The Jet writer we use to build test catalogues can only produce Jet 4 files, the Access 2000–2003 format. The viewer also has to read older Access 95/97 catalogues, and there is no way to test that path against a real file of that kind. I want the writer to be able to produce either Jet 3 or Jet 4 files, chosen by the caller. Each file must be valid for its format: page layout, data-page header, usage maps, size limit and version marker. Then the loader tests can run once against each format.

This header currently fixes everything to Jet 4. It has one `Jet::Format` namespace with `PageSize = 4096`, a 14-byte data-page header with the row count at offset 12, `MaxRowSize` derived from those, and `MaxPages` set to the 2 GiB limit. Callers use these constants directly. For example, `tooLarge` compares against `Format::MaxPages` and always reports the 2 GiB Jet 4 limit, and `writeRows` reserves `Format::MaxRowSize + 1`. A Jet 3 file needs different values in every one of these places. It uses 2 KiB pages, a 10-byte data header with the count at offset 8, a 1 GiB limit, and version byte 0x00 instead of 0x01 at offset 0x14 of page 0. Its usage maps also differ, with 33 bitmap-page pointers rather than 17.

One option is to keep the constants and add parallel Jet3 ones, branching at every use. That spreads format checks everywhere. Instead I'll put a `FileFormat` enum in `Jet` and a `Spec` struct in `Format` holding the values that differ. Derived quantities become member functions: `maxRowSize()` is the page size minus the header minus one 2-byte slot, and `bitmapPagePages()` is the bytes after the 4-byte header times 8. A `spec(format)` accessor returns static instances, so callers hold a `const Spec &` taken from the page image or the layout. Things that are really format-independent stay plain constants: the page-type bytes, `DataOwnerOffset`, and `MaxRowsPerPage`. The enum has to live outside `Format`, so the nested namespace form splits into `Jet` and `Format`.

Other parts need rework too. The table-definition writer gets per-format offsets and entry sizes. Text columns need a Windows-1252 path for Jet 3, which means table and column names that cannot be encoded must be rejected with a clear error. TEXT lengths are probably now stored in characters, with the byte size worked out per format by the writers. `tooLarge` should derive the GiB figure and the Jet version from the spec, so the message is right for Jet 3. `PageImage` and `TableLayout` have to carry the spec.

For tests, the loader test suite should run through `initTestCase_data` with both formats. Each run needs a fresh temporary directory and database, since one data row reuses files. A Jet 3 file must be read back with correct rows. The row-size limit has to track the 2 KiB page. It is also worth testing that a file with an unknown version byte, or one from a newer Access version, is refused rather than misread.